The online-jobs source doesn't match the formatting the rest of the online code is moving to. Short single-statement ifs sit on two lines, and trailing comments use two spaces before the slashes. It should match the shared style so files read the same and formatting-only noise stops showing up in reviews.

This file is being touched as part of a sweep that applies one formatting style across the online and networking sources. The headers are getting braces on their own line, indented access specifiers, and sorted includes, and the loop code gets one-line guard ifs. Here the TOnlineJob constructor's catch block puts its "Unknown error" fallback on a separate line. The destructor joins the thread behind a two-line if. CancelAll's comment and the namespace-closing comment use two spaces before the slashes.

I only want to re-layout the code. Each guarded statement moves onto its if line with no braces added, and the trailing comments get a single space. Behaviour has to stay the same. The destructor still sets cancel_ and then joins only if joinable, and the error strings are untouched. The for loop in CancelAll keeps its body on the next line, which is probably how the formatter treats loops. No test is needed beyond the existing ones still building and passing.